When the floating panel opens a message in a window of its own ("Open in Window"), that window often does not get the keys typed next. Under i3 especially, the keystrokes land in the prompt or in the terminal the user clicked earlier. The same happens when the user clicks back into that window after the prompt had the keyboard. A window the program shows should get the keyboard, whether or not the panel is pinned. Otherwise typing right after opening it silently goes to the wrong place.

Today the panel's `present` calls `activateWindow()` after `show()` and `raise()`. That only asks the window manager to activate the window. The program itself sometimes moves the keyboard straight into its own override-redirect windows, or back out of them, and the window manager never hears of those moves. When such a window manager then sets focus, it stamps the request with the time of the last event it read. That time is older than the program's own move, so the server ignores the request. Because the window manager believes the window already has the keyboard, it does not ask again. A second activation request from the program changes nothing.

The header already has `giveKeyboard`, but that suits windows that bypass the window manager. Forcing focus on a managed window before it is mapped would fail or race the window manager. So I'll add a header function, `activateShownWindow`. It still requests activation. For a managed window that is not yet exposed, it also records which window holds the keyboard at that moment. When the first Expose arrives, it sets the focus itself, but only if the keyboard is still on that same window. If the keyboard has moved, either the window manager already handled it or the user went elsewhere, and the program must not steal it back. A null or hidden window is left alone, and a null connection, a window that bypasses the manager, or one already exposed gets only the activation request. `FloatingPanelView::present` will use the new function.

There is a second path. A click into that managed window of the program's never reached `returnKeyboardAfterPressAt`, because the early return for the program's own top-levels came first. I'll move that call ahead of the early return and widen its header comment. The test should open the message in its own window, pinned and unpinned. It should check that typed keys land there and not in the prompt or the terminal, including after clicking the terminal first and after clicking back into the window.